The Edit menu's Edit Mode and Insert Silence commands are shown but still marked unavailable, so there is no way to write notes into a song from the keyboard or a MIDI input. Edit mode should open an edit toolbar and close it again with Alt+W, including while focus is in the toolbar's own window. The menu text should read "Quit Edit Mode" while edit mode is on. Insert Silence should work at the edit cursor while edit mode is on and nothing is playing. Copy and Paste stay visible but disabled, because the song has no clipboard form.

Right now registerCommands puts ID_EDIT_COPY, ID_EDIT_PASTE, ID_EDIT_INSERT_SILENCE and ID_EDIT_MODE in the same addUnavailable loop as the properties, mixer, lyrics, events and note-map windows. Those four commands therefore do nothing. The edit toolbar dialog, the frame's editToolbar_ pointer, editModeCommand and insertSilenceCommand are arriving together with this work, so the command table is where they get wired up. I take the four ids out of that loop and register them properly.

Edit Mode runs editModeCommand. It is enabled when not playing, and its checked state comes from editToolbar_ being non-null. The action should use Qt::ApplicationShortcut so that Alt+W also reaches it when the toolbar window has focus. A window-scoped shortcut would miss that case.

Insert Silence needs three things: tracks exist, the toolbar is open, and nothing is playing. Silence only makes sense at the edit cursor, and the cursor only exists in edit mode. I capture this explicitly in that lambda because it reads the member editToolbar_.

For Copy and Paste I considered leaving them unavailable. I prefer an explicit entry with an empty handler and an enabler that always returns false. That shows they are a settled design choice, not an unbuilt window. It also lets the remaining unavailable list keep meaning "not written yet."

updateCommandStates already rewrites the Undo text. I do the same for Edit Mode. While the toolbar exists it reads "Quit Edit Mode\tAlt+W". Otherwise it returns to the command's registered text through latin1(findCommand(ID_EDIT_MODE)->text), so closing edit mode restores the normal label. The frame needs the edit toolbar header for this.

A test should pin down several things:
- Edit Mode toggles its label and checked state when it opens and closes.
- Insert Silence is disabled while playing, with no toolbar, or with no tracks.
- Copy and Paste are never enabled.
- Alt+W fires while the toolbar holds focus.